The wizard's windows have no desktop identity, so on Linux desktops the taskbar and window switcher may not match them to their menu entry and icon. Also, on a non-Japanese system, the file dialog still shows sizes, dates and file types in the system language, even though its buttons and labels are in Japanese. Everything should match the Japanese wizard.

Right now main sets the application name and the window icon, then loads the qtbase translator for a hardcoded QLocale(QLocale::Japanese). That translates Qt's own strings in the file dialog, message boxes and right-click menus. It does not touch locale-dependent formatting, because sizes, dates and MIME type descriptions follow the default QLocale, and that is still the system's. The fix is to call QLocale::setDefault with Japanese/Japan before the translator loads. The load can then take the default QLocale(), so the translations and the formatting share one source and can't drift apart. A translator alone can't do this, and neither can formatting locales page by page.

Separately, I call QGuiApplication::setDesktopFileName with "org.korvane.wizard". Wayland and X11 shells use it to match the wizard's windows to the installed .desktop entry and its icon. The packaging's desktop file probably has to carry that exact base name, and that still needs a look. One thing to test: start the wizard under an English locale and check that the file dialog's columns format in Japanese.